The watch-folder scan checks the stop event after every entry, and each check waits about a millisecond. For small jobs that wait costs more than the job itself, so large folders drain slowly. The scan should stay responsive to stop without that per-entry delay.

Right now ScanWatchFolder calls stop.Poll() after each directory entry. Poll waits 1 ms on the event, and when the event was signalled it sets it again, because a wait on an auto-reset event consumes it. RunService's rescan loop also calls stop.Poll() between full scans. When there are many small queue files, those milliseconds take up most of the scan time. What I want is the same question, whether stop is signalled now, answered with a zero timeout. I'll add Event::Signalled, which waits with 0 and sets the event again when the wait succeeds, so it keeps Poll's rule that the event stays signalled. I'm adding a new method rather than changing Poll, because Poll's 1 ms wait is documented and covered by a test, and other callers may depend on it.

Both call sites switch to Signalled, and the header comment on ScanWatchFolder changes to say it looks at the event without waiting. The edge case is the auto-reset event. After Signalled answers true, a later Wait(0) still has to succeed, so whatever waits for the service stop next still sees it. The test should cover three things: Signalled is false on a cleared event, it is true after Set, and after that the event is still signalled.